The simulator's socket links repeat the same open, port and description code, and startup repeats the same open-check-store steps for each link. Device also still exposes boot-answer and line-rate accessors. Trim this so the code is leaner, with no change in behaviour.

Device currently has four small accessors, boot_answer/set_boot_answer and line_rate/set_line_rate. Each one takes mutex_ and reads or writes boot_answer_ or line_rate_. While I fold the UDP link into a shared SocketLink_posix base and collapse Simulator::start into an add_link helper, I want to drop any Device surface that nothing uses any more. The UDP link no longer overrides change_line_rate itself, and I expect nothing in the link or session code still reaches these accessors, but I have to grep the whole project to confirm that before deleting them. Keeping them around "just in case" would leave locked, untested API that suggests a feature which isn't there.

Removing the definitions also means removing their declarations in the Device header. The boot_answer_ and line_rate_ members probably go too, if nothing else reads them. Any test or tool that calls these accessors needs updating. For tests, I want to pin down that startup still reports the UDP and TCP ports and the pty path, and that the listening line still lists every link's description. I also want a test that the device's flash and program behaviour is untouched, so the cleanup stays behaviour-neutral.